The test suite names its gtest suites without a common scheme. In this file, the gain-curve tests sit under GainCurve and the layout test sits under ParameterLayout. Nothing in those names ties them to the parameters code they cover or to each other. The same loose naming shows up in other test files. I want this file's suite names to share one prefix for the parameters area, so that the tests group together in output and can be selected with a single filter.

There are three gain-curve tests here under the suite name GainCurve. They check interpolation and clamping, the exact shipped levels, and monotonicity. A fourth test, under ParameterLayout, checks the six parameters in host order with their defaults. Sorted by name, the two suites don't land next to each other. A gtest filter aimed at "the parameters tests" would need two patterns, and any test added later under another loose name would be missed. The project seems to be moving suite names toward an area prefix followed by a topic. That would give ParametersGainCurve and ParametersLayout here, and, for example, ResampledPathFilter elsewhere.

Keeping fixture-free TEST macros and renaming only the suite part is the lightest way to get there. I could merge everything into a single Parameters suite, but that would lose the split between the curve and the layout. It would also make the test names less readable in reports. I'll leave the test names and bodies as they are, because only the grouping is wrong. The anonymous-namespace helpers, such as the curve case struct, don't depend on the suite name, so they stay unchanged.

Other parts of the project need a look. Any CI filter, script or documentation that mentions GainCurve.* or ParameterLayout.* would stop matching after the rename and needs updating. I should also check that no other test file already uses ParametersGainCurve or ParametersLayout for a different fixture type, because gtest rejects that mix. There is no new behaviour to pin down. The same four tests should run and pass under the new names, and a listing of the tests should show them grouped under the shared prefix.